The qualification test window gives no sign when the interface it drives is simulated rather than a real unit. An operator can run a full qualification against the simulated bus, possibly with faults injected, and nothing on screen shows it. The run's configuration also does not record the fact, so the reports cannot flag it. The window should show clearly, before any run, that the device is simulated and which faults are injected. It should carry that information into the run so reports can mark it, and it should stay silent for a real device.

Today TfmQualify::ShowDevice asks DeviceToTest for the held interface and writes either the reason there is none or the product, serial and path into lblDevice. Start builds a TQualifyConfig from the settings, takes the operator's identity and attaches the operator's report. Nothing in that path asks the host whether the device is simulated. The window cannot warn, and the config cannot tell the report writers. The host interface is probably gaining Simulated() and InjectedFaults(). The test stubs override both, and the demo sets the rule behind them through SetSimulation. So the window only has to ask.

I'll add a label above lblDevice in the left column. It is hidden by default, white on dark red and bold, so it reads as loudly as the reports' own mark. It sets the text "SIMULATION : interface simulée" followed by either "sans défaut injecté" or the injected faults joined by ", ". A separate label is better than a line appended to lblDevice. lblDevice holds device-chosen plain text, and a distinct widget is easy to style and easy for tests to find. ShowSimulation(bool) toggles visibility and fills the text. ShowDevice calls it with "device found and host simulated", so the banner goes away when no interface is held. ShowDevice returns early while a run holds its own device, so the banner stays as it was for that run.

In Start, config.Simulated is set from the host and InjectedFaults is filled only when simulated, so a real run carries neither. The faults may change between the last refresh and the click, so Start calls ShowSimulation again to keep the banner in step with what the run records. The header needs the new member and the private method. TQualifyConfig presumably needs the two fields, and the writers need to use them; those still need a look.

Tests should pin down four things. A stub host that is not simulated gives a hidden banner and a config with no mark and no faults. Flipping it to simulated with "stuck0:17" and "slow:5" shows the banner with "stuck0:17, slow:5", and the result carries the same faults with a "SIM-" report serial. Switching back hides the banner. On the bench, unplugging the simulated interface also hides it.